Opening a MySQL or MariaDB database is slow when it has large tables. Loading the catalog runs an exact COUNT(*) on every table before anything comes back. The relation list, columns, indexes and foreign keys should be available as soon as they are read. Row counts should follow as a separate step that the caller can stop. Very large tables should show the server's estimated row count, clearly marked as an estimate, instead of being counted. This matters because browsing a big schema should not wait on counts nobody asked for yet.

Today `load_catalog` does everything in one call. It reads the current database's relations, columns, foreign keys and indexes with one statement each over information_schema. At the end it calls `count_rows`, which collects every non-view relation and runs `run_count_batch` over them. Those batches are multi-statement when `mysql_set_server_option` accepts MULTI_STATEMENTS_ON, and one table at a time otherwise. The loop runs until every table is counted, and nothing outside can interrupt it. The structure is fully known long before that loop ends, yet the caller only gets it afterwards. On a server with a few huge InnoDB tables, that count dominates the whole load.

I will split the work into two steps. `load_catalog_structure` keeps all the information_schema reading and returns the catalog with no counts. A second function, `load_row_counts`, fills counts into an existing `Catalog` and takes a stop predicate. `load_catalog` stays as a convenience that composes the two with a predicate that never stops. Existing callers then get the same exact-count behaviour for tables that are not too big. The SQLite and PostgreSQL loaders are being split the same way, and both take the same kind of stop callback. So the shared `StopCounting` type and the connection interface declarations probably need updating alongside this file.

For the estimates I will add one query over information_schema.tables for table_rows and data_length. It reads every table of the current database at once (views excluded), so it is still one statement for the whole database. table_rows is only an estimate for InnoDB, although it is exact for MyISAM and Aria. That is why I record it as a fallback rather than trusting it outright. A table whose data_length exceeds a byte threshold is left out of the exact counting. Every other table is counted exactly. I prefer deciding by bytes over deciding by the estimated row count, because bytes track the cost of a COUNT(*) scan more directly. An alternative would be to always use estimates and never count. I reject it because small tables are cheap to count, and users expect exact numbers there.

The old `count_rows` becomes `count_exactly`, which takes a prepared list of tables and the stop predicate. The predicate is checked before each batch, so a stop takes effect at batch boundaries, not mid-batch. After counting, any table still without an exact count but with an estimate gets that estimate, with `row_count_estimated` set. This covers the too-big tables and also tables the stop prevented from being counted.

Several edge cases need care. If the statistics query fails, there are no estimates and nothing is too big, so every table is counted exactly, just as before. A null table_rows gives no estimate. A null or unparsable data_length leaves the table among the exact ones. Names are matched through a map keyed by relation name, so statistics rows for unknown tables are skipped. The function may run on a catalog that was already counted, so it first resets `row_count` and `row_count_estimated` on every relation. Views never get a count. Unlike SQLite, a stop that is true from the start still leaves estimates in place here, because reading them costs a single query.

Tests should show that the structure alone carries no counts. With a stop that never fires, small tables should get exact counts with `row_count_estimated` false, and views should stay without counts. With a stop that fires immediately, the tables should hold only estimates flagged as such. If a large enough table can be arranged, it should come back estimated rather than counted. `load_catalog` should still return exact counts for ordinary tables.